Progress bars that step once per block are still slow under Wine. The painting is already throttled to about one repaint every 16 ms, but every single step still reaches the bar control, and looking the bar up plus toggling its redraw costs about as much as the block's real work. A long copy or read with many small blocks therefore runs noticeably slower than it should. Stepping should cost almost nothing between paints. The bar must still never lag behind anything else on screen, and the last thing the user sees must be its true position. Custom step sizes must keep working.

Right now ProgressStepIt looks the bar up with Control(dialog, control) on every call and passes the HWND to StepBar. StepBar sends PBM_STEPIT on every call. When less than 16 ms have passed since the last paint, it first switches the bar's redraw off with WM_SETREDRAW, then marks the paint as held and arms a timer. When the interval has passed, PaintBarNow turns redraw back on, invalidates the bar and calls UpdateWindow. So the repaints are throttled, but the per-step cost is not: each step is still a window lookup plus at least one SendMessageA. Under Wine that message traffic is the expensive part, roughly the same cost as moving a block.

The fix is to stop talking to the bar between paints. I keep a count of owed steps in gHeldPaint. When it is time to paint, either because a step arrives after 16 ms or because the timer fires, I hand the bar all the owed steps in one PBM_DELTAPOS and call UpdateWindow. The redraw toggling then has no purpose and goes away: the bar does not change between paints, so it has nothing to draw. I also cache the lookup. gHeldPaint remembers the dialog and control number the bar was found by, and Control() is only called when those differ from the current step's.

PBM_DELTAPOS takes an amount, not a number of steps, so I need each bar's step size. I can't cheaply query it from the control, so ProgressStep records what it sets in a map keyed by HWND. Bars that were never given a step use 10, which I take to be the common-control default. StepBar reads the map once, when it adopts a bar. ProgressStep calls ReleaseHeldPaint before changing the step, so steps owed at the old size are paid at the old size. I did consider sending PBM_STEPIT n times at pay time, but that keeps the per-step message cost at paint time. A single delta is one message regardless of n.

ReleaseHeldPaint stays the hook that every other screen change calls first. It now kills any pending timer, pays the owed steps, and resets gHeldPaint. Nothing else on the screen can then move ahead of the bar. Like before, the bar is painted at the next message dispatch. The timer callback still checks that the bar it fired for is the current one and then pays and paints. If the control lookup fails, StepBar simply returns without counting a step, as the old path did when Control returned null.

There are a few edge cases. PBM_DELTAPOS clamps at the range end, while PBM_STEPIT wraps. A bar stepped past its maximum will therefore stop at full instead of wrapping, which seems preferable for a progress display. A dialog that is destroyed and recreated could reuse an HWND or a WindowRef. ReleaseHeldPaint checks IsWindow, but the gBarSteps map never drops entries. That is a small leak, and a reused HWND could inherit a stale step size. I accept this for now, but it should probably be revisited, possibly by clearing the entry when a dialog closes. Because of the new std::map, the file needs to include <map>.

A test should check the bar's end position after a burst of steps within 16 ms followed by some other screen call, with both default and custom step sizes. It should also pin down that a lone step is painted immediately and that the timer pays any remainder. Switching between two bars should leave each at its correct position. Finally, changing the step size in the middle of a burst should apply the old size to the steps already owed.